When the command-line tool is pointed at a folder that lacks the workgroup file Virod.mdw, the connection fails and the user sees only that one file could not be read, followed by the system's connection message. Most often the user simply named the wrong folder. Every command that opens the database should say what is actually wrong in plain words. That means saying whether the folder holds no database at all or only lacks the workgroup file beside TAVLO-II.mdb, and saying what to do next. The connection message should still close the report.

Today connectFolder builds the two paths from the folder and hands them to db.DbConnect. If that does not return 1, it tells the user LoadString(60) with a Stop icon and returns false. When Virod.mdw is missing, the only explanation is whatever the connection reports about a file it could not read. That text is accurate but sends the user looking at one file when the real mistake is usually the folder itself.

I want to check the folder before connecting. If the workgroup file exists, nothing changes and DbConnect runs as before. If it is missing, I tell apart two cases by whether TAVLO-II.mdb is present. If neither file is there, the message names the folder, says it has no database, and points to choosing the right folder or running init-db. If only the workgroup file is gone, the message names the folder, says Virod.mdw is missing beside TAVLO-II.mdb, and advises restoring it from the latest backup or asking whoever is responsible for the database. In both cases I skip DbConnect and fall through to the same LoadString(60) message, so that closing line keeps its place. I keep the check in a small helper in an anonymous namespace that returns an optional message. A helper that only reports presence would need the wording built again at the call site. I show the folder with native separators from its absolute path.

The comment above the final tell needs updating. The tests should run every job that opens the database (score, report, list, export, backup, import, import-norms, log, and the user subcommands) on such a folder. Each should exit with status 1, print nothing on stdout, print the specific sentence first, and end with the connection message.